The debug-file tests are split into sections by decorative dashed banner comments: symbol file, report file, object file, COFF file, the record writers on their own, plus one over the COFF reader and one over the builds. They add visual noise and only restate what the test names already say. They also differ from the plain comment style used elsewhere in the code. I want these banners gone. Where a comment tells a reader something the code does not, such as what the COFF reader collects, it should be a short sentence in ordinary prose. No test behaviour should change.

The test file groups its cases with dashed rule comments. These mark the COFF file reader and the builds helpers. They also mark the symbol-file, report-file, object-file and COFF-file tests, and the standalone CoffRecords tests. Every test already carries a long, descriptive name, such as SymbolFileListsFilesLinesAndTheLabelsThatAreUsedWithTheirKind or ObjectRecordsBeyond64KWordsKeepTheirAddress. The banners therefore add nothing a reader would miss. They are a separate layer of structure that has to be kept in step by hand whenever tests move. The production side is being tidied toward plain, meaningful comments too, for example naming the COFF basic types in CoffTypeOf instead of leaving bare numbers with trailing remarks. The test file should read the same way.

I could keep the sections and just restyle the banners. That would keep the same redundancy in a quieter form. Splitting the file into several test files is a larger move than this needs. The DebugFiles fixture and helpers such as TModule and the build routines are shared across all the sections. So I am deleting the banners outright, with one exception. The rule over the reader is the one place where a comment can explain something non-obvious: TCoffView is a reader written apart from the writer, and it yields symbols, their auxiliary records and line numbers. I am turning that into a two-line prose comment over TCoffSymbol rather than dropping it, because that independence is why the reader is a meaningful check on the writer.

When deleting, I need to watch the blank lines. Each banner sat between blank lines, so I remove the banner together with one neighbouring blank line. That leaves exactly one blank line between tests and avoids doubled gaps. Where the reader's banner had a blank line under it, the new comment sits directly on the struct it describes.

Nothing here touches code. The fixture, the TEST_F bodies and the expectations stay exactly as they are, so no new test is needed. The existing suite should still compile and pass unchanged. The test names continue to carry the grouping that the banners used to show.